The test where an answer arrives over a very thin line checks for "outage" and "error" lines only after the station has been stopped. Stopping waits at most half a second of silence, and over a throttled line that ending can itself print such lines, so the test judges shutdown rather than the transfer. Only the transfer should be judged, and the longest time the station was away should be recorded with the other properties.

Right now the test waits for the first "sent " line, notes the elapsed time and the bytes that crossed the relay, removes the throttle with SetThrottle(0), calls a.Stop(), and only then expects zero "outage" and zero "error" lines. That ordering mixes two phases. A station that is ending waits at most half a second of silence and is not asked whether the line is still there, so any outage or error it prints while shutting down is outside what this test is about. The assertion belongs where the transfer is finished and nothing else has happened yet: right after `crossed` is captured, while the throttle is still on. I prefer moving the checks to widening the shutdown grace or filtering lines by position, because the output at that point is exactly the transfer's output and needs no extra logic. I'll add a short comment so nobody moves the checks back below Stop().

The remaining checks stay after Stop(): the byte bound, the trailing " 0" on the sent line, and the inbox file size. To make slow-line behaviour visible in the recorded properties, I also want an "away_ms" property next to first_push_ms and bytes_from_server, taken from a LongestAway(a) helper. I still need to check whether that helper exists and how it reads the station's output. What the test should pin down is that the thin-line transfer itself produces no outage and no error.